When configuration data is formed over potentials that were already calculated, the check that decides whether the potentials' mesh reaches the configurations is too lenient on layered ground, and with remote or buried electrodes. It compares padding only for the bare span. Configurations can then be accepted on a mesh that gives their apparent resistivities wrong by several percent. For example, pole-pole pairs of 21 m over a 2.5 m layer read low after data of 8 m. The check should accept configurations only when the calculation would have built a mesh no larger for them than for its own data.

Right now configurations_in_reach measures the widest configuration from the x of every electrode whose number is nonzero. If that width is within m.potentials_span it accepts at once. Otherwise it compares two SolverMesh objects built from reach_for_span alone. That ignores everything reach_for_model adds for the layering, remote electrodes and buried electrodes. On layered ground the sides now lie at twice the widest datum beyond twice the layering's reach, so the span-only padding no longer reflects what the potentials' mesh actually was. It also does not match what a wider calculation would need.

Instead of repeating the mesh comparison here, I'll reuse the mesh logic by adding a three-argument overload potentials_reach(settings, solved, span). The existing two-argument form can forward to it with widest_datum_span. That keeps one definition of "the same mesh reaches it", and it keeps the early return for span <= solved. The cylinder-model shortcut stays as it is.

The electrode filter should count only electrodes numbered 1 through m.nelec. Remote electrodes and other out-of-range numbers sit off the line, and their distances are already in reach_for_model's remote term, so counting their x would inflate the span. Buried electrodes' pairs are likewise covered by the mesh whatever the data. The declaration's comment needs updating to say this. A test should build a two-layer line calculated for short pole-pole data and ask for wider pairs. It should expect a refusal where the old span-only rule let them through, and check the accepted data against a layered-earth reference.